In the Create Names form, the only place that says which calendar the appointments will be written to is the tooltip on whichever calendar option is selected. You have to hover to find out, and it is easy to press OK without knowing the target. The name of the target calendar should show on the form itself, beside the options, and update whenever the choice changes. A very long calendar name should still fit, with its full text still available. The "Appointments go to …" wording should also be translatable.

Right now NameTarget builds "Appointments go to " plus the folder title by plain concatenation and puts it in the chosen radio button's tooltip. It clears the other button's tooltip. If the title is empty, it sets no tooltip at all. Both click handlers call it: optMyCalendar_Click with the default calendar, and optChooseCalendar_Click only when the picked folder holds appointment items. Otherwise optChooseCalendar_Click falls back to checking optMyCalendar. The information exists, but it is hidden behind a hover.

I will pass the new lblTarget into NameTarget so the label and the tooltip always come from the same text in one place. The label is created in BuildCalendarChoice below the progress bar, as plain text. The alternative is a separate update in each handler, which could drift out of step. I will build the text with QCoreApplication::translate in the "frmCreateNames" context and an %1 placeholder, because free functions in an anonymous namespace have no tr(). The placeholder also lets translators reorder the sentence. An empty title still gives an empty string, so the label clears along with the tooltip.

The label has a fixed width, so a long folder name will not fit. I will elide it on the right using the label's font metrics and contentsRect width. When something is actually cut, the label's tooltip gets the full text; otherwise the label tooltip is cleared. One thing to check is whether the label has its final geometry by the time the first click handler runs. If it does not, the width may be wrong. Tests should cover that the label matches the chosen option's tooltip. They should also cover that a long title is elided and the label tooltip holds the whole text, that a short title leaves no label tooltip, and that an empty title clears both.